This test file keeps its own copy of the bookkeeping around a play-through: the counts of cools, goods and misses, the list of missed notes, the start time, and the watchdog that fails the test and presses Escape when the song overruns its time limit. Other tests need the same observation and timeout. It should live in one shared place, so every test watches a song the same way and a fix applies to all of them.

Right now the anonymous namespace holds the globals cools, goods, misses, fallados and inicio. It also holds mirar_y_descansar, which copies the counters from the barra, records the cuadro of every golpe_medido marked fallo, and fails the test with ADD_FAILURE once steady_clock::now() minus inicio exceeds limite. In that case it sets key[KEY_ESC] unless Escape is already down, then calls descansar. tocar stamps inicio just before play_song. All of that is generic, so I'll move it into a shared mirada header and pull its names in with using namespace mirada, instead of copying the block into each test.

limite stays here at 60 seconds. The shared code then needs to be told the limit and the start time together, so tocar will call empezar(limite) where it used to set inicio. The names this file still uses, cools, fallados and mirar_y_descansar, must keep their meanings through the using-directive, and I need to check that nothing clashes with the local state for the first miss and the first strike after it. The test should still fail when the song overruns, should still press Escape only once, and should still count the strums.